When past inflation is set to follow the plan rather than the record, forecasts run on other rates (stress tests, rate scenarios, historical trials, rate files given on the command line) take the past years' inflation from whatever the first year of those rates holds. Past years should use the plan's own inflation rate, whatever rates drive the future, so that past dollars mean the same thing in every view.

Today WithRules takes only the path and the rules. It sets the past to RecordedInflation() under the Recorded rule and to nullptr otherwise, then sets the tax rules. With no record, the past probably falls back to the path's first-year rate. That is right for RatePath::FromPlan, where the first year is the plan's rate, but wrong for StressRates, scenario paths, trial rates and rate files, where a stressed or historical first year leaks into the past. Patching each caller or special-casing the paths would miss some of them. WithRules is the single place every path gets its past, so I give it the plan and have it call path.SetPastRate(plan.InflationRate) every time. That needs a past-rate setter on RatePath, which still needs a look. I also need to check that under the Recorded rule the record still wins over this rate.

Every caller now has to pass the plan: ShowTable and StressSeries here, PlanRatePath, RunTrialForecast, ForecastOf, the CLI loader and the table test helper. While in WorstStartYear I replace the inline clamp of hardware_concurrency with OddsThreads(), which presumably clamps the same way. A test should run a stress forecast under the Plan rule and check that past years use the plan's inflation rate and not the stressed year's. Under the Recorded rule the result should be unchanged.